The settings window and tessaronctl commands can both write the data folder at the same moment. When they overlap, their writes can interleave, and the keymap and macro files can end up out of step with each other. Also, if keymap.bin is torn or was never written by Tessaron, the window uses it without a word. The window should stay out of the folder while another program is changing it, and tell the user when that happens. A broken keymap.bin should be set aside at start, and the user told about it.

Today the controller writes keymap.bin straight through keys::writeKeymap, and writes the macro file separately after it. Nothing coordinates these writes with a tessaronctl command working in the same folder. A crash or failure between the two writes can also leave keys that point at macros the macro file does not have. Loading never reports files it had to discard. I will route every data write in SettingsController through one place that first takes the folder lock. When macros change, that place stages both files into a batch and commits them together.

The lock wait has to be bounded. A tessaronctl command may hold the folder for a whole keyboard transfer, and the UI must not hang while it does. So the window tries the lock repeatedly up to a limit and then reports "another program". The failure uses the existing keymapWriteFailing_ path, so the message is shown once while the write keeps failing. Once the other holder is gone, the next refresh writes the file and shows no new dialog.

In this window test I will use the Rig setup hook to seed keymap.bin with bytes Tessaron never writes. I expect a single dialog at start that names the "keymap.bin.broken-" file the broken one was moved to. Next I hold DataFolderLock from the test, flip the game-mode bit, and refresh. That should raise a second dialog mentioning "another program", and keymap.bin should be left as it was. After the lock is released, another refresh must change the file and add no dialog. This pins down both that the lock really blocks writes and that the failure clears once it is free.